The test that checks two-byte sort order builds a plain select edit by hand, turns sorting on and adds the texts itself. It never looks at the auto-suggest edit, where users actually meet sorted texts. We want the code page ordering checked on the auto-suggest control: "abc" stays before "ABD", texts that differ only in a trail byte are neither reordered nor merged as duplicates, and two-byte characters follow the code page's order. This belongs in the existing auto-suggest test, so one test covers both how that control orders its texts and how it suggests them.

Today `SortingKeepsTheCodePageOrderOfTwoByteCharacters` attaches a `CSelectEdit` with an empty text list. Through a setup lambda it calls `SetSorted(true)` and `AddTexts` with the ten sample strings in reverse. It then compares the joined `GetTextArray()` against the intended order. That proves the sort logic works when someone wires it up by hand, but it does not prove the auto-suggest edit ends up with that order. The separate test `AutoSuggestListsOnlyTextsOpeningWithTheTypedCharacters` attaches a `CAutoSuggestEdit` but only checks which rows the dropdown shows.

I'll move the ordering check into the auto-suggest test and rename it to `AutoSuggestSortsByTheCodePageAndListsOnlyTextsOpeningWithTheTypedCharacters`. I'll pass the reversed list straight to `Attach<CAutoSuggestEdit>` and assert on its `GetTextArray()`. That control probably sorts its texts as it takes them, so the check now covers real behaviour instead of a setup nobody uses. I'd rather fold it in than keep two tests, because the sample list and the expected output are the same. The suggestion cases then follow in the same body and use their own strings.

The sample list has to keep its hard cases. "abc" against "ABD" checks that single-byte letters fold when compared. `kA + "x"` before `kA + kI` checks a single-byte tail against a two-byte one. `kDi` and `kDi + "x"` check a prefix sorting first. Pairs like "A"/"a" in a trail byte must not collapse into one entry. I also need to confirm that attaching `CAutoSuggestEdit` with texts really sorts and removes duplicates, or the new assertion will fail. Separately, I'm dropping the small `S()` helper in the DBCS text tests. Those assertions can compare `GetString()` or `CString` values directly.